The logistic in the tick distance and the default tanh normalization in `normalize_ticks` get their results from the platform's standard math library. That library can return different last bits on different platforms or compilers, so identical inputs may not give identical outputs. These results should be bit-for-bit the same everywhere, matching the correctly rounded values.

Today `clamped_logistic` computes `1.0 / (1.0 + std::exp(-zc))`. Its input is first raised to at least -60, and anything above 60 returns 1.0. The default branch of `normalize_ticks` applies `std::tanh` to each cleaned input. Neither std function is required to be correctly rounded. The last bit can therefore depend on the libm, and that spreads into the smooth tick distance and the normalized ticks. The project already cares about this: the comment on `tier_weight` says every form of the tick distance must agree bit for bit. I will call `cr_exp` and `cr_tanh` from `core/math/cr_math.hpp`, which are probably correctly rounded versions of these functions. I prefer that to the other option, pinning compiler flags or one particular libm, which would still leave results tied to the platform.

The clamp stays as it is, so `cr_exp` only sees arguments of at most 60. The same swap belongs in `tier_weight`, which should use `cr_pow`, and in `simple_weight_update`'s exp, which lives in another file. Any other std math calls in core still need a look. A test should pin exact bit patterns for a few logistic and tanh inputs against known correctly rounded values, including arguments near the clamp limits.